Opening the configuration page seems to write the scan interval back to the store every time, even when the stored value is fine. This probably produces spurious "Error reading/writing to registry" prompts on a read-only store or one that refuses writes. Showing the page should write only when the stored interval needs correcting, such as a value above the allowed maximum. Any error should appear exactly once, and only after the store is released, so the message never appears while the store is still locked.

When tsConfigurationShow runs, the page loads ScanEvery into seEvery. I suspect that setting the spin box fires the same change path that typing uses, so loading a valid value like 30 still writes it back. The "typing writes every change" behaviour is correct for user edits. It is wrong for the page simply displaying what is already stored. A store that rejects updates then shows an error the user did nothing to cause.

I want the show path to compare the loaded value with what seEvery will actually hold. If the value is in range, the page should only display it, with no write and no prompt. If it is out of range, for example 500 against a maximum of 200, the spin box clamps to 200 and I write back that correction. If the write fails, as it does on a read-only SqliteStore, the stored value stays 500 and the user sees a single "Error reading/writing to registry". One edge case needs care: the prompt must only be raised after the store handle has been released. Otherwise another process reading the store at that moment would find it locked. A simpler fix would be to block the spin box's signals while loading, but that would also suppress the correction write, so I keep the write path and make it conditional.

The tests should pin down several things. A read-only store showing 30 gives no prompts. Showing 500 clamps the spin box to 200, raises exactly one message, leaves the store unlocked at the moment the prompt shows, and keeps the stored 500. Finally, with a trigger that aborts any update on vals, showing a stored 30 over a spin box that holds 40 sets the value to 30 without any prompt, which proves nothing was written.